The CDIB reader test file, like others in the tree, does not match the project's automatic formatting. Its include order is off, one trailing comment is misaligned, and some test-case lines run past the column limit. A formatter check flags these, and unrelated diffs get noisy. The file should be brought in line with the formatter's output, and no test behaviour should change.

This is purely formatting work on the CDIB reader test. The first include is the support header for RecordingNotifier, and "video/CDIB.h" comes after it. The formatter wants the header under test first, so the two swap. In the bitmap helper, the "// blue" comment sits two columns short of the "green" and "red" comments below it, so its spacing needs widening to line up. In the RefusesWhatDoesNotFitTheFileAndKeepsThePicture test, two cases.push_back calls are wrapped differently from the formatter's choice. One splits the byte vector and the message "Error while reading backgroundbitmap-header!" across lines. The other, with "Error while reading BITMAPINFOHEADER!", runs long on a single line. Both become a break after the opening parenthesis with the brace initializer on the next line.

I am not reorganising the cases or renaming anything. The same reformat is being applied across other sources, such as the FrameBuffer header, the video file reader and the effect code, so this file just follows suit. No logic moves. The truncation lengths of 10 and 30 bytes, the magic 'X' byte and the expected messages all stay the same. The test then only needs to build and pass as before. A formatter check run over the file should report no changes.